The device list controller exposes its internals publicly: its table view, the group array, and the measured tip height. Tests reach into these fields directly. I want that state hidden so the class keeps a narrow surface, and the tests should still check the same behaviour through a supported route.

This failed-load test reads `list->tableView->numberOfSections()` both before and after a faulty GET on the list path. It checks that the three groups survive the failure and that the failure message appears only once. Once `tableView`, `DeviceGroupArray` and `tipHeight` move into the private section of `QVDeviceListController`, that member access no longer compiles. The same goes for the sibling controller tests that use the same field.

I don't want to add a public getter or befriend the test. Either would put back the exposure I'm removing. Instead I'll use a shared test helper, `table(*list)`, that finds the table view from outside the controller. Similar helpers already exist, like `rows` and `arrowOf`, and the detail tests use `viewNamed`. The assertions stay exactly as they are: 3 sections before the failure, 3 after, and `expectFailureSaidOnce()`. What the test pins down is that a failed load leaves the existing sections in place. I still need to check that the helper resolves to the same table the controller reloads, and not just any table view in the hierarchy.